When a vehicle-table transfer to or from the TVX ends, every window in the host's disabled list is switched back on, even one that was already disabled by another flow before the transfer began. The vehicle editor already leaves such windows alone, so the two modal flows behave differently. The progress window is also only half of what the transfer reports to: table-changed news goes through a separate wrapper. The transfer should leave each window as it found it and report everything through its progress window. The object names should follow the lower camelCase that tests look windows up by.

Right now TransferWithWindows calls a local SetEnabled(host.DisabledWindows, false) before the transfer and SetEnabled(..., true) afterwards. That helper walks the list and sets every live window to the given state, so it does not remember which windows it actually changed. If one of those windows was already disabled, for instance by an editor or another flow still running, the transfer switches it back on at the end. OpenEditor does this more carefully: it disables only windows that are enabled, keeps a list of them, and re-enables only those. I want one shared helper with the editor's behaviour, a ModalGuard in its own header, for both places to use. The editor switches to it at the same time.

I am keeping the call to modal.Release() explicit, placed after QCoreApplication::processEvents(). The comment there matters: clicks made during the transfer have to reach windows that are still disabled and be dropped there. So release cannot wait for the guard's destructor at the end of the function. It has to happen exactly where SetEnabled(true) is now, before host.Window->activateWindow(). The guard's destructor probably also restores if the function leaves early, which the paired calls could not do. I still need to check that Release followed by destruction does not restore twice.

The second problem is HostProgress. It is an adapter in the anonymous namespace. It forwards Begin, Identified, AtRecord, AwaitingReply and End to TransferProgressWindow, and turns TableChanged into host.MarkChanged. Yet TransferProgressWindow already derives from TransferProgress. The only reason the wrapper exists is that the window has nothing to do on TableChanged. I will give the window a std::function<void()> tableChanged constructor argument, defaulted to empty, and have it override TableChanged to call it only when it is set. Then RunTransfer receives the window directly and the wrapper goes away. With the empty default, other places that build the window without a host still compile, and the null check keeps an unset host.MarkChanged from being called, just as the wrapper's check did. I prefer this to keeping the adapter, because a window that is the TransferProgress yet silently drops one of its calls invites someone to pass it straight to RunTransfer and lose the changed mark. The header comment should say the window is everything the transfer reports to.

While touching the constructor I am renaming the object names from TransferProgressWindow, TransferBar and TransferLabel to transferProgressWindow, transferBar and transferLabel. That matches recordNumber, nameField and the new caption and unit names in the editor. Anything that finds these widgets by name, most likely tests, has to change with them, so I need to search for the old strings.

Tests should pin down four things. A window in DisabledWindows that was disabled before the transfer is still disabled afterwards. The windows the transfer did disable are enabled again once it returns. TableChanged reported during RunTransfer reaches host.MarkChanged, and an empty MarkChanged is harmless. Finally, the progress window and its bar and label can be found under the new lowercase names.